In the materials list form, when the part details for a newly selected code cannot be read from the database, an error is shown but the parts list can still display the previous code's figures, so the user may take stale numbers as current. After such a failure the list and the five summary boxes should be empty, and the form should stay open. Separately, the label of whichever list has keyboard focus should be highlighted in an orange-brown colour.

When a code is selected in KodListesi, the form fills ParçaBilgileriListesi from a query that probably also reads CikisIslemleriTablosu. If that query fails, the form shows a "Hata oluştu!" message, but the list is probably refilled only on success and not cleared first, so the rows from the previously selected code stay on screen. That is the real problem: an error message alongside stale data that looks valid. The fix is probably to clear the list and the summary boxes before the query runs rather than only on success. That way every failure path leaves the form empty and no early return can skip the clearing. The error message should still ask its question, and answering Evet must not end the application; sonlandırmaSayısı should stay at zero.

For the labels, the labels in Etiket should follow focus. The label over the list that has focus gets the colour QColor(192, 64, 0), and the others go back to their normal text colour. This probably means watching focus-in and focus-out on each list and changing that label's palette.

The tests should first select code 5 and confirm it has four rows. Then they rename the table, answer Evet, select code 6, and check five things: exactly one message, its title "Hata oluştu!", an empty list, five empty boxes, and sonlandırmaSayısı still at zero. For focus, they activate the window explicitly and process events. Then they check that Etiket[2] is coloured while the parts list has focus, and that the colour moves to Etiket[0] and leaves Etiket[2] when focus moves to KodListesi.